Several test files each carry their own copies of the same small helpers. One is a QString printer for gtest messages, another reads a whole file into bytes, and they also repeat temporary-directory setup and a simulated-server environment. The export layout tests also split one rule about delimiters across three near-identical tests. I want the copies gone, with every test file using the shared test support instead. I also want the delimiter rule stated once as a single table of typed delimiters and expected separators. That way the tests stay readable and a fix to a helper happens in one place.

Today the export test file defines its own PrintTo(const QString&, std::ostream*) so that gtest shows QString values quoted. It also has a local fileBytes(path), which opens the file, EXPECTs that the open succeeds, and returns readAll(). The grid-text test file and the database test file define the same PrintTo, and the grid-text file has the same fileBytes. The copies are identical and can drift apart. The printers also have to sit at global scope so that gtest finds them. In this file I drop both local helpers and the now-unneeded <ostream> include. I include the shared headers in their place: qt_print.h for the printer and file_helpers.h for test::readBytes. I then switch every fileBytes call to test::readBytes. That covers the CSV round-trip test, the ExportCommand sequence and the selected-export test. Some of those EXPECT_EQ lines grow past the column limit, so I wrap them.

I use shared headers rather than pick one file's copy and include that file. Test sources should not depend on each other, and the other files in this set are moving the same way. WriteLines becomes a fixture on test::TempDirTest, and the server environment is registered through test::addServerEnvironment. I assume test::readBytes keeps the current behaviour of failing the test, not aborting it, when the open fails. That still needs a look in file_helpers.h, because the CSV test relies on reading back what writeLines just wrote.

The second change is in this file. Three tests cover one rule. TabDelimitedRowsOfTheNarrowerSetEndInSeparators checks "tab". OnlyLowerCaseTabMeansTheTabCharacter checks "TAB", "Tab" and "tab ". AnyTypedDelimiterIsWrittenAsItIsUpToTenCharacters checks the empty delimiter, " | " and a thirteen-character string cut to "0123456789". Each test repeats the same grid setup. I fold them into one test, DelimitedRowsOfTheNarrowerSetEndInSeparators, with a comment above it stating the rule. The test loops over a local table of typed and expected-separator pairs and streams the typed text into each failure message, so a failing case is still identifiable.

The empty delimiter does not fit the table. twoSetsDelimited("") might produce the same lines, but the existing check only asserts that line 5 reads "1onex" with the note that an empty one runs together. I keep that as its own assertion rather than widen the claim.

The edge cases stay pinned. Only exact lower-case "tab" maps to the TAB character. A trailing blank ("tab ") or a different case leaves the text literal. Surrounding blanks in " | " are kept. Truncation is at ten characters. The ExportCommand test keeps its own end-to-end check of "tab" and of the ten-character field through the dialog.

Nothing else in this file needs to change. The remaining includes stay as they are. fillGrid, ResultSet and rowCountResult keep their using-declarations. The other layout tests are untouched. What matters is that the merged test still fails per case with the typed delimiter named. I also need the file to build with the shared printer and with no second PrintTo definition left.